The batch calculation window's norm column shows raw internal keys such as "SIAJust" or "project default", not the calculation names users see elsewhere. It should show each row's calculation in the user's language, follow language switches, and be wide enough that names are not cut off.

Today LoadList puts e.NormKey straight into colNorm, so users see internal keys. The report header already names calculation types in the user's language, and CalcTypeCaption exposes that name for types 0..6. I want a NormShown helper on the window, declared in this header. It returns CalcTypeCaption of the entry's Index when the list gives a type, otherwise of RunType once the run has opened the project. If neither is known, it returns a translated "Type de calcul du projet". It returns nothing for invalid lines, because their result text already says why they cannot run.

The text has to be redone in three places: on load, in AfterTranslate when the language changes, and in EntryChanged when a row finishes, since the project's own type is known only then. After each, a FitNormColumn helper resizes the column to its contents, with a floor of 75. The header comment about the window not being translated must change too. A test should check, in German, French and Italian, the captions for a typed row, for a project-type row before the run, and for that row after the run.